The trial data grid shows each value field's raw internal number. It should show the value in the variable's display unit with the configured decimals, and an edited value should be stored back in the internal unit. Rebuilding the trial table currently replaces an existing file, so every recorded trial is lost; an existing file should always be kept. The calculation also needs the current trial row's inputs, calibrated and converted, loaded into the calculation library together with the system constants. Without this, results cannot be computed from recorded trials.

Today BuildTrialTable closes the table and checks for the file by name, ignoring case. If the file is missing, or if `rebuild` is set, it recreates the table, so a rebuild silently overwrites stored trials. I am keeping the `rebuild` parameter so callers still compile, but it will be unused: only a missing file leads to creation. I also want the existence check to pass when the table itself reports that it exists, not only when the name lookup finds the file. The comment has to say this plainly, because the parameter name now suggests behaviour it no longer has. AttachTrialFieldConverters is just a placeholder comment today, while DetachTrialFieldConverters clears the handlers on every field after the fixed ones.

I will wire onGetText and onSetText only onto Number fields after TrialFixedFieldCount, and make Detach skip non-Number fields the same way, so the two stay symmetric. A closed table is left alone. The getter clears the text and returns early for a null field. It finds the variable by the field name without its column digit, ignoring case; if the lookup fails, it shows a message and leaves the text empty. The setter ignores an empty text and warns about a non-number while keeping the old value.

Loading the inputs filters Tab_VarConfig to input variables and can throw part-way through. So I am turning the local RemoveFilter struct in BuildTrialTable into a shared, non-copyable guard, so the filter is removed on every exit. In the calibration, a zero SlopeN counts as 1, and a variable missing from the configuration gets slope 1 and offset 0.

Tests should cover these cases:
- An existing file survives a rebuild, including when its name differs only in case.
- Text round-trips through the unit conversion.
- An unknown variable leaves the text empty.
- Empty or invalid input keeps the stored value.
- A zero slope is treated as 1.
- The filter is gone after a missing CalcRefArray throws.